The suppressions for clang-tidy's performance-inefficient-string-concatenation warning in the menu file parser (TMenuFolder::Parse) are awkward. Each one is a trailing comment with a justification, which forces the formatter to break otherwise one-line throws and returns across three or four lines. That makes the parser harder to read. It is also fragile: if a line moves, the suppression may no longer sit on the line that clang-tidy flags. The parser's behaviour and error messages should stay exactly the same. The warnings should stay silenced with a stated reason, and the statements should read naturally again.

Today the Parse loop builds strings by concatenation in three places. Two are error messages for a duplicate key ("given twice") and an unknown key. The third is inside the indexed lambda, which compares key against stem + std::to_string(first + i) + suffix. Each place carries an end-of-line NOLINT with a colon and a reason. That makes the line too long, so the formatter wraps the expression, and the NOLINT ends up on a fragment such as the closing quote or a bare return. It is not obvious that this fragment is the line clang-tidy reports. The code is noisy and the suppression may be misplaced.

I will put one NOLINTBEGIN/NOLINTEND pair for that check around the whole for loop. A short ordinary comment above it will say why the temporaries do not matter: the messages are built only on the way out, and the keys are few and short. Once the trailing comments are gone, each throw and the indexed return fit on one line. I prefer a block over NOLINTNEXTLINE per site because the three sites share one rationale. A block also keeps working if the formatter wraps a line again. Rewriting with std::string::append or reserve would please the check but hurt readability for no gain. The block names only this one check, so other diagnostics in the loop still fire. NOLINTEND has to sit right after the loop closes, before the checks after the loop, and every BEGIN needs a matching END or clang-tidy complains.

The same style of moving the reason onto its own comment line will also apply to TTimerEx's destructor. The rest of the project probably needs a look for similar trailing NOLINTs. Behaviour does not change, so the existing parser tests should pass as they are. A clang-tidy run over this file should report nothing new.